The journal writer's tests cover a single flush that fails and the next one that succeeds. They do not cover flushes that keep failing after a good first one, which is what a full disk, a per-process file-size limit or a snapshot that cannot replace the journal all cause. I want a test proving that in each of these the writer reports every failure, never hangs or blocks the document's own calls, and writes a complete journal once there is room again. A hung writer must end the test run with a message, not stall the whole suite.

The existing test, AFailedFlushKeepsTheEditsForTheNextOne, blocks one flush and then lets the next one through. That pins down that pending edits are kept. It says nothing about a writer whose background thread fails over and over while the document keeps typing and calling FlushSoon, HasPending and NeedsCompaction. This is the realistic case. A disk that fills up stays full for a while, a file-size limit keeps refusing, and a snapshot whose rename fails keeps failing. The failures I worry about are a writer thread that stops retrying after a failure, a lock held across the failing write that freezes the document's calls, or a journal left missing edits when the condition clears. I cannot rule these out without running it this way.

I plan one test driven by a table of cases. Each case has a block step and an unblock step, takes the journal path, and has a flag saying whether the failing flushes put a snapshot in place. The full disk uses a small tmpfs (size=256k) filled with FillLeaving(0), and unblocks by removing the filler. Mounting may not be allowed where the tests run, so when disk.Usable() is false the case prints disk.Why() and skips instead of failing. The file-size limit case sets a limit just 100 bytes above the journal's current size. Each round then adds about 6000 characters, which must cross it. For the snapshot case I delete the journal and put a folder in its place, since no rename replaces a folder. Each round takes a Snapshot of the current bytes before flushing, so what fails is putting the snapshot in the journal's place.

Each case follows the same steps. It starts the writer, types one character, and requires the first Flush to succeed, so the failures really come after a good first one. It records journal = writer.File(), then blocks. Over three rounds it inserts a large block of text and calls FlushSoon. It then keeps typing, calling FlushSoon, HasPending and NeedsCompaction every 5 ms until the error handler has been called once more. Requiring one more error each round checks that the writer keeps reporting and does not fall silent after the first. The handler runs on the writer's thread, so a mutex guards the list of errors.

A writer that hangs would hang the whole suite here. So I want a small watchdog object that waits on a condition variable for 60 seconds. If it is not released in that time, it prints "hung:" and the case name to stderr and aborts. Its destructor releases it and joins the thread. I declare it before the writer so that it outlives the writer and also guards the writer's shutdown.

After unblocking, a failing snapshot may have left the writer wanting compaction. If NeedsCompaction() says so, I take a fresh snapshot before the final Flush, which must succeed. Then the bytes Recovered from writer.File() must equal the editor's SaveToBytes. I also check that the first error message contains the recovery folder's path followed by ": ", so the user can tell which folder is at fault.

The test depends on helpers for the small tmpfs, the file-size limit and a string byte source, plus the writer's SetOnError, Snapshot, FlushSoon and NeedsCompaction. I still need to check that each of these exists with the behaviour the test assumes. If the writer does stop or block after a failed flush, the writer itself has to change too.